The sync benchmark sets up its scratch world by hand. It makes a temporary folder in /tmp with mkdtemp and never checks whether that failed. It removes the folder with a shell "rm -rf" on only some exit paths. It writes the card's license file as a hand-spelled byte string and writes Pontiro.ini as one long literal. The end-to-end and unit tests have been moving to shared test-support helpers for these chores. The benchmark should use the same helpers, so its setup matches the tests, cleans up on every exit, and fails clearly when no scratch folder can be made.

Today `main` builds `dir` from `::mkdtemp(pattern)` straight into a `std::string`. If mkdtemp returns null, that is undefined, and the failure goes unreported. Cleanup is a `Shell("rm -rf '...'")` call on two paths: the mount failure and the normal end after `umount2`. The "no display" return between them removes nothing, so the folder is left behind there. A local `WriteFile` writes the license file from a hand-spelled UTF-16 byte string. It also writes a Pontiro.ini that holds only the `[Pontiro]` and `[speedcam]` sections, with `filenamestatic=speedcams.bin`.

The e2e world and the wine wizard tests now use `ScratchFolder`, `WriteFile`, `LicenseFile` and `PontiroIni::Installation`, so I reuse them here rather than keep a fourth copy of each. With `ScratchFolder` held as a local in `main`, the folder is removed when it goes out of scope on any return, so both shell removals go. I check `Utf8Path()` for empty and return 1 with a message, the same way the e2e `SetUp` asserts on it. The license becomes `LicenseFile("Kelvo5020")`, which should yield the same bytes as the old string. That keeps the card recognised as the kind that fetches one speed-camera file. The ini becomes `Installation(host).MemoryCard(true)` plus a `Set` that keeps the bench's own `filenamestatic` value. I could instead keep a literal ini. But then the bench drifts from the tests whenever the shared format changes, and that drift is what this change is meant to stop.

Some edge cases still need a look. `Installation` probably also writes an `[addressbook]` section and the other speedcam file names, which the old ini did not have. I need to confirm the bench still does only the transfer it means to measure, so the timings stay comparable. The card is a tmpfs mounted inside the scratch folder. On the normal path it is detached before the scratch goes away. On the "no display" return I need to check whether it is still mounted when the scratch folder is removed. The same check applies to any other early return after the mount.

The other test files change alongside this. Each drops its local UTF-16 license helper, the e2e world and the wine wizard also drop their `ReadFile` and `WriteFile`, the e2e world also drops `FileExists`, and the connection test uses `Utf16Le` where it needs no terminator. For the bench, a test should pin down that it still runs to completion under xvfb as root. It should also confirm that the written license bytes match the old string, and that no pontiro scratch folder is left after either success or an early failure.